Fast typing in the editor's settings forms is unreliable. When someone clicks a knob and types "12", Return, "100", Return and so on quickly, keys can end up in the wrong field before the previous one has been handled. Tab can also walk out of the forms onto command buttons. A range end that has been typed but not yet confirmed can be missed by Save to device, by saving a file, or by opening a file. The ports dialog should start with its first list focused, and opening a file should not take that focus away.

The existing focus test grabs the focus for the ports dialog's first ComboBox itself and then checks that Tab circles the dialog's widgets. So it never checks that the dialog takes the focus on its own. It also never checks what happens when Open loads a file into the form underneath: if the form grabs the focus while it rebuilds, the keyboard silently leaves a dialog that is supposed to hold it. I want the test to expect the first list to be focused from the start. It should then invoke CommandIDs::open with a real file queued in dialogs->opens and expect the focus to still be on that list. Only then does the six-press Tab walk run.

The larger problem is keys that arrive faster than the editor handles them. A user who types "12", Return, "100" expects each key to act only after the one before it is fully processed: the field commits, the focus moves, and the next field receives the next digits. If a commit triggers work that finishes later, such as a device message or a rebuild of the form, the following keys can land in a field that is being replaced. I'll add a typeAhead helper that sends every character to the window without a break, mapping '\n' to Return and '\t' to Tab. That reproduces a burst of typing more faithfully than clicking each field. Return and Tab both need coverage, because both move the focus and either path could drop keys.

For checking the outcome, reading the fake device's analog 3 after receivedSoFar() is better than inspecting the form's text. The device only holds channel, number, min and max once each commit has actually gone out. Clicking knob1 at (6 + 48, 6 + 27) first selects that knob's settings, and the two bursts "12\n100\n5\n45" and "3\t60\t20\t30" should produce 12/100/5/45 and then 3/60/20/30.

Tab must stay inside the settings form in both directions. Eight presses forward and eight with shiftModifier should keep AnalogEditor a parent of the focused component every time, which catches any command button that is still in the focus order.

The most delicate case is a range end the user has typed but not confirmed. Min is 20 and max is 30. Typing "100" into min and pressing Ctrl+V must first settle the value, which by the range rule pushes max up, so the device holds 3/60/100/100. The saveToDevice message must come last, after the value update. Typing "7" into max must settle to 7/7 before the configuration is written, and I'll check that by loading savedConfiguration() and reading min * 1000 + max as 7007. Typing "120" into min and then opening a fresh default file must settle that edit first. The edit must not then be written over the opened file, so the saved configuration afterwards has to equal a default Model's XML exactly. Each of these commands takes a different path, so each needs its own check, and the settling probably has to happen in one place that every one of them goes through.

The implementation lives elsewhere. It will probably need the main component to flush the focused field's pending text before running these commands, to defer work caused by a commit, to set the focus order, and to give the ports dialog the focus at start. I'll confirm each of those against the real code rather than assume it. The test itself only needs typeAhead, the revised dialog focus test and the new KeysTypedAheadLandWhereTypedAndCommandsActOnWhatTheFormsShow test.